Long reorderings and replays of a large parsed text keep the cooperative thread for a whole loop, so the window can stall. Every loop in the sequencer (building the pools, reordering, rewinding after a replay, the noun rule's walk over characters) should hand control back once per iteration, and a test should fix how many times each step yields so a quiet regression is caught. Two merge-rule edge cases also lack coverage: a verb with す later in its surface, and a sentence stop tagged with a part of speech other than 特殊.

Yielding only matters if it can be counted, so I want the sequencer test to hook engine::hooks().yieldPoint with a counter and check each step on its own: Constructor, shuffleIt over the five compound pools, shuffleIt over the simple pools 6 and 7, the rewind that getNextMorpheme does after a replay, and three appendSequence calls that pass through the noun rule. Fixed counts are better than timing or a "yields at least once" check. An exact number shows when a loop stops yielding, or starts yielding twice, and the comment on the sub-pool sizes explains where the numbers come from. Each sequencer loop that the test names still needs a check that it calls engine::yieldPoint once per pass.

Yielding inside the sequencer makes re-entry possible. While a replay yields, a reply can be walked and mySequence replaced, so Window1::rearrange has to take its own shared_ptr by value instead of a const reference. Moving the word walk into client::walkWordList keeps that loop's one yield per word in one place. The walk now also reports a word it cannot read, with the word's position, and no longer uses a missing part-of-speech node. The window test for unreadable replies should then press the button and wait for the progress wheel to hide, because the parse finishes after the request thread does.

In MergeRules I also want two edge cases. With 先生|います, a す that is not at the start of the surface gives no marker. A stop such as 。 joins the preceding verb phrase whatever its part of speech, so 名詞 。 gives 行った。 in the same way as the 特殊 case.